The battle engine calls back into the host to pump the user interface's event loop from deep inside the battle: while drawing the arena, loading programs, and running each statement. This re-enters the GUI in the middle of engine work. The battle should instead run without reaching out to the interface, and whoever drives it should handle window events between steps.

Today Host has a serveEvents hook that the engine calls in many places. It is called in the inner statement loop, once per terrain cell and during the start-order draw while the arena is built, between program load passes, and at the end of every click. QtHost implements it with QCoreApplication::processEvents and then runs an afterEvents callback. So cancel, speed and quit are observed re-entrantly inside the engine's call stack. The cleaner design is to make a battle a steppable thing that runs, returns, and leaves event handling to the caller. The turn loop then has to be able to pause. When the debugger asks to stop before a statement, the turn returns with turn.standing set, and the next call runs the fetched statement.

I am removing serveEvents from the interface and rewriting the header comment to state the new contract: the battle waits on nothing and asks no questions while running. QtHost loses its override, setAfterEvents, and the afterEvents_ member. The recording fake's onServeEvents hook becomes an onTitle hook fired from setTitle. The cancellation test has to hook paint instead, in 2D mode, so that it still cancels partway through the terrain and proves the checksum test is skipped.